When a calendar file can't be held under a leased mapping, the fallback reopens it by path and reads whatever is there then. If the file was replaced in between, the bytes and stamp can come from a different file than the one first opened. The file should be opened once, and either mapped or read from that same opening.

Right now `LeasedMapping::map` takes a path. It opens the file with `open_for_reading`, and it returns nullopt if the file is empty or shorter than `from`. It also returns nullopt when the watcher has no thread. It reports open failures through `*error`. When mapping declines, `hold_file` calls `read_file(file, spare)`, which opens the path a second time. A writer that renames a new file into place between those two opens makes the fallback read a different file from the one that was checked. The `error` out-parameter exists only to tell the caller whether to bother with that second open.

I'll have the caller open the file once and pass the descriptor to `map`. Inside `map`, I'll `F_DUPFD_CLOEXEC` it, so the region owns a descriptor of its own while the caller's `UniqueFd` stays usable for fallback. The lease belongs to the open file, so the duplicate should carry it. If the duplicate fails, `map` returns nullopt and the caller reads from the fd it already holds. To support that, `read_file` splits into `read_opened(fd, st, spare)`. The size-versus-`map_from` check moves into `hold_file`. The store's completion hook also has to open the temp file itself before calling `map`.

The `st` local stays inside `map`, probably for the fstat taken under the lease. `read_opened` probably reads by offset, so the file position shouldn't matter, but that needs a look.

A test should pin down three things. An open error is reported without a second attempt. A file shorter than `map_from`, or a process with no watcher thread, still yields the correct bytes and stamp through the read path. A mapped hold still works when the caller closes its own descriptor afterwards.